The fuzzers that open the job list build their engine with its default page pool. That pool is slow to set up for every input, and it may never let pages go and read them back. The harnesses should use a small pool instead, so each input runs quickly and page eviction and reloading get exercised too.

Right now WorkOnList builds vx::Engine with only the Dos handle. That gives it whatever memory the engine uses by default. Since the engine is rebuilt for every fuzz input, the setup cost of that default pool is paid on each run. The default pool is also probably big enough that the small lists a fuzz input can describe fit entirely in memory. If so, the code paths that drop a page and read it back from the file are never reached. I will pass an explicit memory size to the constructor, 64 * 1024 bytes, and keep it in a named constant. Its comment will say why the pool is kept small.

The sibling harness that counts employers builds its engine the same way. It gets the same constant, so both fuzzers stress the same paging behaviour. The StartEngine arguments and the walk limit in kMostSteps stay as they are. I still need to check that the two-argument Engine constructor accepts a size this small without rejecting it or quietly rounding it up. A useful check is that the add-and-remove and employer counting still give the same results under the small pool as under the default one.